YARA scans currently run without any time limit. One file that drives a rule into very slow matching can stall a whole scan indefinitely. When a scan fails, the code quietly treats it as "no match", and nothing in the log says which file was involved or why.

I want each YARA scan to stop after a bounded time, with a sensible default that an administrator can change in the product settings. A scan that times out or fails should still count as no match, but it should log a warning naming the file and giving the timeout or error code.

Right now both scanning entry points open the path themselves with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and reject anything that is not a regular file. In fileMatches the last argument to yr_rules_scan_fd is 0, so libyara gets no timeout. In namespacesMatching the cached m_scanner has its fast-mode flag set when it is created, but no timeout. Its result check returns an empty set on any non-success code without saying why. So a pathological file or rule can make a scan run for as long as libyara takes, and a timeout or error is indistinguishable in the log from a clean miss.

libyara already supports a limit: the timeout argument of yr_rules_scan_fd, and yr_scanner_set_timeout for the scanner API. I will use those rather than building a watchdog of my own. I'll read the limit once, in both YaraRules constructors, into a member m_timeoutSeconds. The source is ProductSettings key "Scan/YaraTimeout", with a new defaultTimeoutSeconds constant in the header as the fallback. A value that does not parse as an int, or is zero or negative, falls back to the default. A zero must not quietly turn the limit off again. Reading at construction means a changed setting takes effect only when the rules are rebuilt. That is acceptable, but I should check whether callers recreate YaraRules after settings change. The scanner is created lazily and reused, so setting the timeout right after yr_scanner_set_flags covers every later scan through it.

For logging I'll add a small helper that takes the result, the path and the timeout. It is silent on ERROR_SUCCESS and distinguishes ERROR_SCAN_TIMEOUT, which is reported as stopped after N seconds, from other errors, which are reported with their code. Both messages say "taken as no match", because that is still the outcome. fileMatches can call it unconditionally. In namespacesMatching it goes inside the failure branch before returning the empty set. The return expressions themselves stay as they are.

While I am touching the open logic, I'll replace the duplicated open, fstat and S_ISREG block with RegularFile::open. It also stats the path first, so a device node is skipped before open is attempted and gets a warning. It adds O_NOCTTY and refuses a descriptor whose device or inode differs from the earlier stat, so an entry replaced in between is not scanned. It exposes the descriptor and the stat result, and namespacesMatching still needs info for its small-file buffer path. Binding references to file.fd and file.info keeps the rest of that function unchanged. This needs the RegularFile and ProductSettings includes.

The header needs the member and the constant. Other users of the rules object should not need to change, since the signatures stay the same.

Tests should pin down several behaviours. A missing or non-numeric setting yields the default, and a non-positive value is not taken as "no limit". A FIFO or other non-regular path returns false or an empty set without blocking. A rule set that matches still matches after the change. If a rule that reliably exceeds a short configured timeout can be built, the test should confirm it yields no match and leaves a warning naming the path. Otherwise that path may have to be checked by review.